Under radius compensation with PRE READ set, an inside corner whose offset elements do not meet is handled exactly as without look-ahead. The tool is dropped into small steps through connecting lines. One example is a step of 1 before a 45° wall with a radius-5 tool. With PRE READ n, the controller should read up to n following elements and join the held element to the first one that meets it. The elements in between, which the tool cannot reach, should be left out with no connecting line and no alarm. Otherwise the result is gouging or needless alarms on real parts.

Today `ResolveCorner` always settles the corner between the held element and the current one. When an inside corner does not meet, it falls back to the non-look-ahead behaviour, so states 3 and 4 differ from 1 and 2 only in name. I will give `ResolveCorner` a bool result and a `mayDefer` flag. That lets an inside corner that does not meet push `cur` into a new `ahead` list on `CompensationRun`, holding at most PRE READ entries, instead of resolving it. Each later element is tried against the held one, and the first that meets takes over. When no element meets, or a block that does not move in the plane, G40 or the end of the program comes first, the deferred corners are resolved the usual way. A deferred element may then raise an offset alarm after the interpreter has read further blocks. So `ListOffsetAlarm` has to take the program line and block text of the element itself rather than reading them from the reader. Each deferred entry therefore stores its programmed path, its offset path, its line and its block text. The header comment on PRE READ needs rewriting to describe all this.

The test should pin down both behaviours on the same program. Without PRE READ, the floor runs to its own end and the tool drops into the step, giving 8 motions. With PRE READ 2 there are 5 motions, and the floor is cut back at y = 5 where it meets the wall's offset line (x + y = 1 − 5√2). From there the wall runs to −20 − 2.5√2, 21 − 2.5√2, then comes the cancel, with no error.